The defocus command allocates memory for its column sums while it runs. The memory is held in a file-level block that grows whenever a larger picture or more threads need more, and it is handed back only through a separate release call. Commands are meant to work without allocating at all. This command can also fall back to slower direct averaging whenever the platform refuses the allocation. Defocus should get its working space from the memory the plug-in already sets up for its image buffers. That would remove the global state and the need to release it.

Right now Defocus works out `blocks` as the smaller of f.threads and map.rows(). It then asks ColumnSums for `columns` times three int64_t sums for each block. ColumnSums keeps a static ColumnSumMemory. When the request is larger than what it holds, it releases the old block and asks CurrentPlatform() for a new zeroed one. When that allocation fails or the size would overflow, Defocus falls back to DefocusDirect. ReleaseBlurState frees the block. Because of this, a command can allocate in the middle of a frame, and there is process-wide state that the tests have to reset with ReleaseCommandState.

The buffer table now carries row_scratch and row_scratch_bytes, sized at kRowScratchPerColumn per column, with kMaxWorkerThreads workers assumed. So I cap `blocks` at kMaxWorkerThreads as well as at the thread and row counts. That cap keeps the needed size within the scratch for any thread count the track bar allows. I keep the overflow check. I also require the product to fit in row_scratch_bytes, and I use f.call->buffers.row_scratch directly. If either check fails, or the scratch pointer is null, the direct path still runs. That covers the sound layout, where row_scratch is null, and a released table.

The scratch is not zeroed before each command the way a fresh AllocateZeroed block was. I still need to confirm that the running-sum code sets its columns before it reads them and does not count on zeros. The release function and the platform include go away, and any callers of ReleaseBlurState have to be cleaned up. The tests should check two things: that rows ending before the rectangle still match the reference with 1, 2 and 3 threads against scratch sized exactly per column, and that clearing the table's row_scratch forces the direct path and gives the same means.